The test that copies a selection over many rows with the mouse now presses inside the selection left by the keyboard part, and a press inside a selection drags it rather than starting a new one. The mouse part should begin with nothing selected so it tests selecting again.

In SelectionsOverManyRowsAreCopiedWithLineBreaks, the keyboard part ends with a selection still in place. It copies it with Ctrl+Insert and checks the clipboard against the joined lines. The mouse part then scrolls to 1000 and presses at (1, 3) on the viewport. The list now treats a press inside the current selection as the start of a drag, which other tests probably cover with QDrag and drop events. If that press lands inside the old selection, the following move starts a drag instead of a new selection, and the clipboard check tests the wrong thing.

The simplest fix is to collapse the selection with SetSelection({0, 0}, {0, 0}) before scrolling. That keeps the test about a fresh selection from the left edge to past a row's end. I prefer it to moving the press point, which would tie the test to where the old selection happens to sit. The comment should say why the selection is cleared.